A voltage arrow's label offset is sometimes left out of the saved diagram. It is dropped when the offset is the usual 4 and the settings' default is also 4. The file then depends on the machine that reads it. Where the settings give another default, such as `labelOffset=2`, that arrow comes back with 2 instead of 4. A diagram should look the same wherever it is opened. The offset should always be written with the arrow, and should read back as saved whatever the reader's default is. Older files that hold no offset should still take the default, as they do now.

Today `TTension::EcritFichier` writes `labelOffset` only if `LabelOffset != DecalageUsuel` or `DecalageParDefaut() != DecalageUsuel`. `DecalageParDefaut` reads the settings. With a settings file it returns the `[Tension]` `labelOffset` value, falling back to `DecalageUsuel`. Without a settings file it returns 0. So on a machine whose default is 4, an arrow at 4 is saved without the key. The idea was to keep older files, the examples among them, byte-for-byte as they were. But a missing key is read with the reading machine's default, so the same file opens differently on a machine set to 2.

I could make the condition smarter, but any rule that leaves the key out relies on the reader sharing the writer's default, and nothing promises that. Writing the key every time is the only form that round-trips. The cost is that resaved examples gain one line per arrow, which is harmless. Nothing in this file still needs `DecalageParDefaut` once the condition goes, so I drop it. Other callers probably don't exist, but I'll grep for it before deleting. Reading stays as it is: a file without the key still takes the default.

The existing `DecalageDeLEtiquetteDansLeFichier` test expects the key to be absent in some cases, so the expected-write column goes. For every case (settings from `Moteur` only, `labelOffset=4`, `labelOffset=2`, or no settings file, with offsets 4, -2, 0 and 2), the test should check that `ReadInteger` with a 99 fallback returns the stored offset. Before reading back, it should rewrite the settings so the default differs from the stored value: 4 when the offset is 2, otherwise 2. That way a read that silently fell back to the default would fail.